Several browser tests each carry their own copy of the same helpers. One starts the server with the web root. One polls screenshots until a screen check passes, keeps the last shot and reports the console on failure. One types letters as key presses. The world-best test, the play-page test and the desktop-frames test have all drifted into near-identical copies. I want one shared implementation that every browser test uses, so a fix to timing, failure reporting or key events lands everywhere at once. Behaviour must stay as it is, including per-test timeouts and the optional "may fail" mode.

Right now the world-best test defines a local Expect. It computes a 60-second deadline and writes browser.ScreenshotPng() to a png under kShots named "web-best-" plus the check name. It loads that file with LoadPicture and, if the image is not empty, runs the check, returning true as soon as the report is Ok. Between tries it sleeps 250 ms. When time runs out it calls ADD_FAILURE with the report's Describe() and the browser's ConsoleText(). The test also has a PressLetter helper that builds a "Key"+uppercase code and the uppercase key code for each character. It starts the server by appending "--web-root" and BRINEBASH_WEB_ROOT to ServeArgs.

The play-page fixture has the same loop. Its differences are a configurable number of seconds, a "web-" prefix and a mayFail flag that suppresses the failure. The desktop-frames fixture inlines the same per-letter key press and the same server start. Three copies of the same logic is the real problem. Any change to poll interval, failure text or key mapping has to be made three times, and the copies already differ slightly.

I'll add a small shared web test support header, page_screens.h. It holds ExpectPageScreen(browser, path, check, seconds, mayFail), TypeLetters(browser, text) and ServePlayPage(dir), the last returning a std::unique_ptr<ScoredProcess>. Passing the full png path rather than a name keeps each caller's prefix ("web-best-", "web-") in the caller. Passing seconds as a number covers both the fixed 60 here and the fixture's kScreenSeconds default. mayFail covers the fixture's soft checks. I'm keeping the local Expect wrappers instead of replacing every call site. They stay one-liners and the existing test bodies stay readable, with short screen names.

In this file the server becomes a unique_ptr from ServePlayPage, so the port and failure text now go through server->. PressLetter goes away, and its two uses become TypeLetters(browser, "Ann") and TypeLetters(browser, "b"). The <chrono>, <thread> and <fstream> includes are no longer needed here. The play-page file still uses <fstream> for something else, so it keeps that include. The fixtures' Type and Expect become thin forwards, and desktop-frames' inline loop becomes a TypeLetters call.

A few edge cases need to carry over unchanged. The helper must still tolerate an empty screenshot by skipping the check and retrying rather than failing immediately. It must still take at least one screenshot even when the deadline is zero, which the do-while gives. It must still report the last report's description, not a generic message. The seconds-to-milliseconds conversion for fractional timeouts should match the fixture's int(seconds * 1000). TypeLetters has to produce the same key, code and keyCode as before, including uppercasing lowercase input such as "b". Non-letters would get odd codes, but that was already true and every caller passes letters.

No new test is needed. The existing browser tests exercising name entry, menus, the world-best page and watching a game are the check. They should pass unchanged, and screenshots should land under the same file names as before. If a check fails, the message should still include the console text.